The oscillator benchmarks only measure a synced pair of PD oscillators, which is not how the voice engine actually uses them. The engine calls every setter on each host sample, usually with the value the oscillator already has. It runs without sync or morph, and the DCW envelope is either holding its sustain or moving on every sample. We need a benchmark that reproduces this per-sample driving pattern for a few representative waves, with the DCW both held and moving. Without it we cannot tell whether caching the wave's DCW-dependent state actually pays off in real use.

The existing oscillatorPair benchmark runs two oscillators with sync over voiceBlock items per iteration and covers waves 0, 5 and 8. It never calls setFrequency, setDcwDepth, setMorph or setPulseWidth inside the loop, and its DCW is never varied. The oscillator is being reworked around these paths: setWave now resets shapeDcw to NaN, updateShapes rebuilds the PdWaveShape only when the DCW key changes, and prepare sets increment and dcwLimit up front. The setters' definitions no longer live in the source file, so they are probably inline now. That means the realistic costs are setters called with unchanged values and shape rebuilds driven by the DCW, and nothing measures either of them today.

I'll add a benchmark driven the way the engine drives the oscillator. For each of hostBlock host samples it calls the four setters with constant values (220 Hz, depth 0.8, morph 0, width 0.5), then takes two oscillator samples, matching the 2x voice rate. It reports voiceBlock items, the same as the pair benchmark. The second argument picks the DCW envelope. With 0 the ADSR has no attack or decay and sits at sustain 0.6, which is the best case for the cache. With 1 the attack is 4 s, so the DCW changes on every sample, which is the worst case. Once the attack finished the cache would start hitting again and skew the numbers, so I reset and retrigger the envelope every 96 blocks. The comment calls that every 0.5 s of audio, which fits that block count. I'll use ArgsProduct over waves 0, 1 and 5 to cover the saw, another plain wave and the first resonant wave. PWM is left out because its pulse path doesn't use the shape cache.

Benchmarks don't check correctness, so the behaviour belongs in the unit tests. They should confirm that every sample equals pdWaveSample at its own phase and effective DCW across envelope motion, wave changes, morph switched on and off, and a pitch jump that drives the DCW limit to 0. The sub oscillator's pd mode also needs a test showing that settings made while it is in sine mode still take effect.